Each output of a run hides secrets in its own way. The console view of an exchange takes a hiding callback, the run page takes another, and the baseline writer hides nothing. Secrets should be hidden the same way everywhere, by one thing that every output shares, so that no output can leak a password through a forgotten or mismatched callback.

Today showExchange builds the whole request-and-answer text and passes it through a std::function that the caller hands in, then prints the result. Whatever that callback does is all the masking the console view gets. The run page stores its own void(std::string&) hook. The mask object itself sits under connection/, which makes it look private to the connection code. I'm moving secret_mask.h into secrets/ and having callers pass the SecretMask itself by const reference. showExchange then calls secrets.hidden() on the shown text. That keeps the existing comment true: the answer is shown as XML with its references resolved, so a password written as character references still gets hidden. A reference is better than another lambda because a lambda cannot tell us whether it really masks anything.

The header swaps the <functional> include for a forward declaration of SecretMask. Every caller of showExchange needs a look so it passes the run's mask. A test should pin down that a request carrying a registered secret, whether written literally or as a resolved reference, is printed with that secret replaced.